When a state has many quasi-bound levels whose tunnelling half-width exceeds the tolerance, the run prints a separate warning for each one as it is found. A high-J scan can produce dozens of these lines, which bury the other warnings. The wanted behaviour is one summary line per state that gives the count and the spans of v, J and half-width, and points to --verbose. A single broad level should keep its own full line, and --verbose should still give one line per level. The warnings should also come out in the right order relative to stops and recorded attempts.

Right now `levels_of_J` calls `warn_if_too_broad` directly once a level is found. That function formats the message and calls `warn` immediately. Because of this, the broad-level warning goes around the `LevelOutput` channel that the beyond-last and set-aside reports use. Beyond-last levels and fast-mode set-asides already go through `LevelWarningDigest`, which collects them, condenses them and flushes them at the end of the state or in `before_stop`. The broad-level warning skips that path. So it cannot be condensed, and when an attempt is recorded and later replayed, its warning was already printed when the attempt ran rather than when the events replay.

I want to make the check pure. `too_broad` keeps the same conditions as now: not quasi-bound, no tunnel figure, or a tunnel at or below tol all mean nothing to report. When the level is broad, it returns an optional `BroadLevel` holding v, J, the half-width and the full text it would have printed. The driver passes that value to a new `too_broad` method on `LevelOutput`. `ImmediateOutput` forwards it to the digest. `RecordedOutput` pushes it as an event, the same way `beyond_last` works today.

I prefer this to keeping the warn call and filtering lines afterwards. Only structured data lets the digest compute the spans, and going through the output interface gives correct ordering for free. When the run stops, `before_stop` flushes the digest, so held broad levels come out before the stop's own warning.

The `Attempt::Event` struct gains a `too_broad` kind and a `broad` field. Every aggregate initialiser in `RecordedOutput` therefore needs a trailing `{}`. The replay switch in `compute_levels` needs a case that calls `out.too_broad` with the moved value, or replayed attempts would silently drop the warning. The header for the check has to include the digest header so it knows `BroadLevel`.

In the digest, verbose mode warns each level's text as it comes. Otherwise the levels are held and `flush` adds `flush_broad`. Exactly one held level prints its own full text. Two or more give one line with the count, v and J spans from `span_text`, and the smallest and largest half-width in %.1E. Zero held levels print nothing. The list is cleared afterwards, so a second flush starts fresh.

A digest test should feed three levels, check that nothing prints before flush, and pin the exact summary line. It should then send a single level after the flush and see that level's own line. A separate check should confirm that verbose mode prints each level immediately. The existing fast-mode test that names each broad level in both modes now needs `options.verbose = true` to keep its per-level expectations.